The check and backup tests have grown into many small cases. Several of them repeat the same fixture setup only to assert one more thing about the same state. Examples are a sound catalogue that then loses a file from disk, a catalogue with a broken Caption link that is then backed up, and a place index checked once against lost PlaceFile rows and then against a deleted position row. I want these folded into fewer tests that each follow one catalogue through its steps. The assertions must stay as strong as they are now, so the suite is shorter and easier to read.

Each TEST_F in the CheckTest and PlaceCheckTest families builds a fresh catalogue with its registered photo, and BackupTest does similar work. Some of these tests differ from a neighbour only by one last step. FilesGoneFromDiskAreNamedAndLeftToRefresh starts from the same sound catalogue that ASoundCatalogueHasNothingToReport inspects. ACopyThatFailsItsChecksIsRemovedSqlite begins exactly as BrokenLinksAreFoundThenRepairedSqlite does: it drops the Caption key triggers and deletes the 'harbour' Caption behind the library. APositionRowDeletedUnderItsFileTakesItsPointAlong starts from the sound place index that the PlaceFile test ends with. Keeping them apart probably pays for extra fixture setups and spreads one story across several names.

I extend the sound-catalogue test with its natural next step. After the clean report, I remove photo_ from disk and run check with repair set to 1. The check must count one problem and report "files on disk: 1 catalogued files are gone". It must list the path indented by two spaces, and the entry must still come back from titled("harbour"), because a repair leaves missing files to a refresh. The test name says so now. The removal has to come after the sound-state assertions, and problems is reused from its earlier value without harm since check sets it.

The backup case moves into BrokenLinksAreFoundThenRepairedSqlite. Order matters here: KaAVDBBackup has to run while the link is still broken, before any check touches the catalogue. It must return KAVDB_E_DAMAGED, name "copy keys: 1 files name a Caption row that does not exist", and leave no file at dir_/backup.mdb. The existing assertions follow unchanged, and they also show that the failed backup did not repair anything. The check with repair 0 still finds two problems, the link and the index. I add a short comment above the test saying that a catalogue failing its checks is neither backed up nor repaired by looking. The BackupTest case then goes away. The CheckTest fixture provides db_, dir_, dropKeyTriggers and behindTheLibrary, and StringList is already used in the file, so nothing new is needed.

The two PlaceCheckTest cases merge into one, which I name ThePlaceIndexIsCheckedAgainstThePositions. After the PlaceFile rows are rebuilt and a second check reports zero problems, the catalogue is sound again. That is the state the second test started from, so the position-row part can follow directly. It drops the ExifInfo triggers, deletes the row with Lat above 43.2955 so only fort_ stays near the quay, and checks that the report contains "place index: ok". The second part reuses report and problems from the first part rather than redeclaring them, and I keep a comment in place of the old test name.

Other test files get the same treatment. The facade's failed-creation check moves into the initialisation test, and its stat helper gives way to std::filesystem::exists, whose header <filesystem> replaces <sys/stat.h> in this file. The images and notes tests are merged the same way. The arguments test loses two refusals that I probably want to confirm still belong elsewhere before dropping them.

What the merged tests must still pin down is each assertion the split tests made, in an order where no earlier step hides a later one. The broken-link backup must see the damage before any check runs. The missing file must be removed only after the clean report has been confirmed. The position deletion must start from a place index already proven sound.